The main window still falls apart when it is made small or switched to another language. It can be shrunk until the topic pane and the page no longer fit side by side. The two status-bar panels keep a fixed width, so at narrow sizes their text is clipped or runs together. After a language switch, the status text and several dialogs (parameters, connecting, insert IP, help) keep the old language. The Communication settings menu item goes grey with no word on why. I want a sensible smallest window size and readable, shortened status text with the full text on hover. I want every window to follow the language, and the disabled item to say why it is locked.

In TfMain the window gets a default size and nothing else, so the user can drag it smaller than the topic pane (kTopicPaneWidth) plus any page. The status bar holds two plain QLabels. Both have a minimum width of kStatusPanelWidth, and the first also has that as its maximum. Below roughly twice that width the panels cannot fit, so the text is cut without warning or the panels collide. setStatusPanel copies the text into both the label and its tooltip. The second problem is language. selectionChanged writes "name : Disconnected" into panel 1 once, in whatever language is active then, and setLabels relabels the pages, wReset_, the gateway list, new gateway and comm settings dialogs, but not fParam_, fSpeedConnect_, fInsertIp_ or fHelp_.

For the layout I give the window a minimum size, kMinimumWidth by kMinimumHeight. The width is the point where the topic pane and a page still sit side by side. I drop the fixed panel widths and make each panel an ElidedLabel. Each one takes the width of its text, and when space runs short it shows its text cut short with an ellipsis and keeps the full text as its tooltip. setStatusPanel then makes a single setFullText call, and panels_ in the header changes type to match. A wider fixed width or a scroll area would only move the problem. Elision keeps both panels readable at any size above the minimum.

For the status text the real cause is that the window builds the string itself, once. The host already reports link state through setStatusPanel. If the host also has the caption list, it can rebuild the text after a language switch and when the selection changes. So attachHost passes &program_.captions into the windows struct, and selectionChanged stops writing panel 1 and only refreshes pages and actions. This relies on the program closing the link to the previously selected gateway and the host reporting that. That path still needs a look so the panel is not left blank or stale after a selection change. setLabels gains applyCaptions calls for TfParam, TfSpeedConnect and TfInsertIp. TfHelp gets its own setLabels so the version line can use a caption, since it is built from a caption plus programVersion().

For the disabled menu item, refresh already sets each action's enabled state from the model. Right after that loop I look up mCommSett and set its tooltip to the kCommSettingsLocked caption when it is disabled, and clear it when it is enabled. Because refresh runs on every state change, the tooltip cannot lag behind the enabled flag. Reading the caption each time means it also follows the language.

Edge cases: a status text empty or short enough to fit must show in full. The tooltip must always carry the whole text, including when it is not elided. The minimum size must not exceed the default size, or the window would start larger than intended. An empty tooltip on the enabled action is what I want, rather than leaving a stale one. The caption ids used by other dialogs (the file filter, the version word) need entries in the captions file with sensible fallbacks.

Tests should cover three things. After switching to Czech, sbPanel1 reads "Demo : " plus the Czech disconnected caption and the gateway type, which proves the host rebuilds it in the new language. mCommSett carries the locked tooltip only while it is disabled. Shrinking the window stops at the minimum size, and at a narrow width both panels still show elided text whose tooltips hold the full text.